The in-game console has no way to list what it understands. A player or modder who opens it has to know the words load, set, kill, console, fly, frustum, avi and exit, and how to use each, from memory or from the docs. Typing a "help" command should print every console command with its usage and a one-line description. It should also say that a Config.ini setting's name can be typed to show or set that setting, and that any other line runs as Lua.

Today IsBuiltIn keeps a static array of bare words: load, kill, set, console, fly, frustum, exit, avi. A line that starts with one of those, or with a setting name the engine knows, counts as built-in, so its failure as Lua is not logged. RunBuiltIn then branches on the same words, all but the engine's "avi". Nothing pairs a word with its usage or meaning, so there is nothing a help command could print. Adding usage strings in a second place would drift from the word list. Instead I'll make one table, BuiltInCommands, that returns a static vector of entries with word, usage and description. IsBuiltIn will scan that table, and the help printer will list it in order. The shared entry type belongs in its own header, since the water object wants to expose its own commands the same way.

The table gains "run", the script host's command, and "help" itself. Because of that, IsBuiltIn now also treats "run" and "help" as built-in. I believe that is correct, but it is a change in behaviour worth noting. RunBuiltIn gets a "help" branch before its fallback to config settings. PrintHelp prints a header, then one line per command as usage followed by description. It then adds a line for the setting form, and a pointer to docs/README.md for everything else. Settings can't be listed one by one because they come from Config.ini, so that single generic line covers them.

Tests should check two things. Every word in BuiltInCommands must make IsBuiltIn true. And "help" must print one line for each entry, in table order. A test helper that collects Lua globals is moving into shared test support, probably so the docs-coverage tests can compare console and script names too.